When a run ends in an error, for example because the input file is missing or is a folder, the program simply closes and says nothing. The cataloguer is left to go and find the summary report to learn what went wrong. Before the program ends, it should tell them that the run ended with an error. That message should give the error text and the full path of the summary report, under the program's caption. If the summary report could not be written, or Perform refused to start, the user has already been told, so they should not get a second message.

Today frmCorvelMain::Perform does all the run work itself. It stores the shown location list and builds a PerformRequest from the presenter's form and InputFileText. It then wraps the prompts in a PromptsForRun and calls tamsel::Perform directly. If the outcome is NotStarted it ends the perform and returns. For any other outcome it hides the splash and calls End(). Nothing looks at whether the run ended with an error. The error text sits in state_.Counters.Tallies.RunErrorText and the report path in state_.SummaryReportPath, but the user never sees either.

I want the end-of-run decision to live in MainWindowPresenter, where it can be tested without Qt. The first step is to move the request-building and the call to tamsel::Perform into a presenter Perform(progress, cancel, components). The window then passes its progress adapter, the splash as the cancel query, and its components. The second step is a presenter ReportRunEnd(outcome), which the window calls after hiding the splash and before End(). It only speaks when the outcome is EndedWithError and SummaryReportPath is non-empty. The message is "The run ended with an error:\n\n" followed by the error text, then "\n\nThe summary report is " and the path, shown with kProgramTitle and an Ok button. An empty path means the summary could not be written, and that failure has already been reported as "Cannot create summary report …", so a second message would only repeat it. NotStarted never reaches ReportRunEnd in the window. I still make ReportRunEnd ignore NotStarted, so that a caller passing it through gets only the refusal reason.

I could keep building the request in the window and add only the message there. But then the message could only be tested through a full Qt window. Moving the request into the presenter also means the presenter test drives the same code path the window uses. The existing window test for Perform now expects exactly one message, the missing-input error naming the reports folder, where before it expected none.

The presenter test should be table-driven and set up a fresh RunState, session and ScriptedPrompts per case. It writes a FolderForReports setting per row, naming a reports folder that it creates only when that case needs one. The cases are:

- a missing input file
- an input path that is a folder
- a missing reports folder
- blank input text, where Perform refuses

For each case I check the outcome and that exactly one message appears. I check the message's opening text and its caption: "Tamsel" for the error cases, empty for the refusal. I also check whether SummaryReportPath is set. Where a summary exists, the path must start with the reports folder. The whole message must equal the composed text. The summary file itself must contain the error text on its own CRLF-delimited line, so the dialog and the report agree.